Roundness and diameter are identified by string keys ("roundness", "diameter") that are repeated and compared across the monitor, the stage analysis and the chart data. Each place also keeps its own unit scale and its own roundness-or-diameter flag, so they can drift apart. The run rules also have a gap: a part that jumps far from the part before it is flagged only if it also breaks a limit. I want a moving-range signal that appears in the signals column as "MR" (for example "roundness:R1;roundness:MR"). I also want one shared identity for each characteristic, so live signals and stage reports agree.

Today ProcessMonitor::Add runs a lambda twice. Each run gets a name string, a vector of values and a bool boundedAtZero, and that bool also picks which cached limits to use. A Signal carries its characteristic as a string. Column builds "name:rule" by string concatenation. In StageAnalysis the units are hard-coded constants, 1e-5 mm for roundness and 1e-7 mm for diameter, and CharacteristicFigures holds a string key. ProcessChartData takes a string key, compares it to "roundness", and repeats the same 1e-5 and 1e-7 factors by hand. Roundness versus diameter is stated in at least three ways: by name, by flag and by unit. Any new per-characteristic fact would have to be copied into every one of them.

I want a Characteristic enum and one facts lookup that gives each characteristic its key, unit and bounded-at-zero flag. The monitor can then loop over the characteristics and read everything from that lookup. Signals and figures will carry the enum. Column turns the enum into text through the lookup, and the chart data compares enums. I could keep the strings and only centralise the constants, but strings still allow a typo to compare unequal without any error, while an enum fails at compile time. In Column I append piece by piece rather than concatenating, because GCC 12 at -O3 misreads the concatenation as an overlapping copy.

The moving-range rule is the second need. A point far from its predecessor should fire even when its run pattern alone says little. It needs its own rule number, so that RunRules::Name can print "MR". It has to go through the same path as the other hits, so that the live monitor and StageAnalysis still report identical signals. For edge cases: the first part has no predecessor, so no moving range exists there. MR must, like the other rules, fire only against frozen limits and only at parts after the base. When a part is revised, its previous result must be replaced, not kept. How excluded parts affect the previous value still needs a look in RunRules.

Other code has to follow. StageAnalysis::Limits takes the characteristic in place of the bool. The analysis exposes its values by characteristic rather than through two separate accessors. MeanAndSd can record σ within as MR̄ / d2 at the same time. Every caller that builds or inspects a Signal switches from strings to enum values.

The tests should pin down several things. The live signals must equal the report's signals, built from each figure's characteristic. The diameter jump at part 1051 must be found as R1 with the Diameter enum. Part 31 at 900 after alternating 200 and 220 values must give "roundness:R1;roundness:MR", and re-completing it at 210 must give an empty column. Column must render a mixed list ending in "diameter:MR". The review notice must name Characteristic::Diameter with 3 points.